On an axis with few pulses per unit, the reported highest speed is dominated by pulse quantisation. A single pulse inside the short rate window reads as a large spurious speed, for example 0.4 units per second at 100 pulses per unit. Coarse axes should have their speed measured so that one pulse does not distort it. The JSON readback should also say what window each axis's speed was measured over, so readers can interpret the number.

Right now the walker measures speed as the vector length moved over `kRateWindowTicks` (16 ticks), or fewer just after a jump. The history ring is sized `2 * kRateWindowTicks + 1`. For a coarse axis, one pulse within 16 ticks is a big jump, so `highestSpeed` jitters badly. The fix in the walker is to give each axis its own window, stored in `MotionSummary::rateWindowTicks`, and combine the per-axis speeds as a vector length. The history ring then has to grow to cover the longest window. Acceleration stays on `kRateWindowTicks`, because a long window would smear out a short ramp.

In the JSON readback function, `highestSpeed` should gain a `windowTicks` entry built from `m.rateWindowTicks`, which is a four-element array. The entry under `highestAcceleration` stays the scalar `kRateWindowTicks`. The text summary gets a matching note for each coarse axis. A test should pin that X gets a 160-tick window in the one-line program and that the speed lands within 0.045 of 1.0.